The UI tests compare button, checkbox and label captions against the exact window text. So any access-key ampersand, such as "&Beenden" or "Ä&ndern", makes the German and English assertions fail, even though the user never sees that character. Adding keyboard access keys to these controls should not break the text checks. The tests should assert on the caption a person actually reads, in every language, and stay green no matter which letter carries the access key.

Right now the German test, and the English and German helpers next to it, compare wt::Text of ExitButton, ChangeButton, FolderLabel, ShortcutBox and similar controls with literal strings. Once those controls get access keys, their raw window text will contain an "&", and every one of these comparisons breaks. The project's fixture header already has a Shown helper that removes the ampersands, but it lives only in that header. I'm moving it, and the pixel capture code with it, into the shared wt support namespace so that all test files can use one definition. The fixture then just takes it with using wt::Shown.

I wrap only captions that can carry an access key: buttons, checkboxes and the static FolderLabel. I leave the window title, the headline, the options frame, the link, the status line and the combo items compared raw, because those are expected to stay exactly as written. The layout checks on the caption's right edge and the centred headline stay as they are. They measure the rendered text and do not depend on what the strings look like.

Shown has to remove every "&", as the old helper did, not just the first one. That differs from the reader support's WithoutAmpersand, which deliberately removes only the first. A literal "&&" would collapse completely under Shown, but none of the expected strings contain one, so that does not matter here. The tests should pin down that each visible caption matches the translation exactly, whichever letter carries the access key.